The Linux system version source reads the kernel release once, when it is constructed, and then keeps reporting that snapshot. Gestalt version queries should instead reflect the running kernel each time they are asked. Test-supplied release strings must keep working as they do today.

Right now the default constructor of LinuxVersionSource delegates to the release-string constructor with QSysInfo::kernelVersion(). That constructor parses the text once with QVersionNumber::fromString and stores m_valid, m_major, m_minor and m_bugFix. From then on, gestalt only answers from those cached fields. So the version is frozen at whenever the object was built. I could add a refresh call, but the stated contract is that the version is read at every question. The simplest way to get that is to store the release text rather than parsed numbers. An empty m_release then means "ask the running kernel", and a private release() helper returns either the stored text or kernelVersion().

gestalt then parses on every call. A null version still gives gestaltUnknownErr, and the per-selector answers come straight from the QVersionNumber. The default constructor becomes defaulted. One edge case: a test that passes an empty string now gets the live kernel instead of a parse failure, and I should check that no test relies on the old behaviour. Tests should cover three things. A string like "6.1.0-18-amd64" must still yield 6, 1 and 0. An unparseable string must give gestaltUnknownErr. An unknown selector must still return gestaltUndefSelectorErr.